The CLI's decode command is only checked against hand-built scan streams. Nothing shows that it reproduces what a real memory download writes. Users who keep the raw binary dump expect to regenerate the same data file later from the command line, with the model, channel mask, bytes per scan, scan count and (for scaled memory) the pressure divisor. We want a check across Vexa3, Vexa2 and Tavrin CT that decoding a download's bytes yields a data file identical to the one the download itself produced. This should hold across chunk boundaries and the extra scan at the end.

The existing CLI tests feed decode synthetic bytes and compare individual lines. That proves the formatting but not agreement with the download path. The decoder is now being reworked for speed, with per-field tables of count texts filled on first use, so putLine is no longer const and putField no longer static. A silent divergence between the decode command and MemoryDownload's own data file is exactly what I want caught. The strongest check is byte-for-byte equality of two files produced by the two routes from the same memory.

The simulated rig gives me a real instrument to download from. For each model I run Detect and ReadSettings, then preload a number of scans: 1000 for Vexa3, 600 for Vexa2, 2500 for CT. I take bytesPerScan from the instrument and get the divisor by asking "A1003" through the rig. I then build a MemoryDownload with the rig's channel mask, the per-scan size, scans times bytes per scan as the memory size, and the record's scaledMemory flag. It also gets an empty DC table, cast and deployment info, and a clock that returns a zero tm. The operator expects the "Binary Memory Dump Complete" message, and the download must report Completed. This needs the SettingsReader, MemoryDownload and SimRig headers.

Then I invoke the CLI in the same folder. The arguments are decode with --model, --mask as uppercase hex, --bytes-per-scan and --scans. When the record says scaled memory, I also pass --scaled and --divisor. The binary file m.bin goes in and again.Dat comes out. The different scan counts per model should probably push the download across several chunks. The last chunk carries one extra scan, so I also assert that m.bin is strictly larger than scans × bytes per scan. That way the test really feeds decode a file with trailing bytes, and --scans has to limit what it writes. SCOPED_TRACE names each model so a failure points at the right case.

The assertions are a zero exit code, with stderr printed if it fails, and exact equality of again.Dat and m.Dat. I deliberately skip header files and line-level checks here because the existing decode test already covers those. The zero tm clock keeps any time-dependent content fixed. I still need to confirm that the data file written by the download contains no header text that decode would not reproduce.